When form.ini names a tree file from the last session that cannot be opened, start-up should still come up cleanly. The file may be gone, damaged, not a tree at all, a device name such as NUL or CON, a bare relative path, or a folder. The user should get exactly one message saying which file was not read and why, and the working tree should open untouched. Nothing should be renamed aside, the bad file should be left as it is, and form.ini should stop naming it, so the same complaint does not come back at every start.

Start-up reads form.ini, and when it has a TreeFile entry it tries to open that tree instead of the working one, FILES\tree\Temp.vlt. I am not sure yet how each failure is handled today. The damaged-working-tree path keeps the bad file aside under a ".damaged" name and writes the tree anew at close. If a bad saved tree ends up on that path, the working tree could be renamed or rewritten even though nothing is wrong with it. A device name, a relative path or a folder may also reach the file layer without being checked. I need to trace the start-up code to see what each case does now.

The rule I want is simple. A saved tree that cannot be used falls back to the working tree as it stands on disk, and the user is told about the saved tree by its own path. Damage to a saved tree must not be treated like damage to the working tree: the working file gets no ".previous" or ".damaged" copy, and the saved file itself is not touched. After the fallback the session is on the working tree. So form.ini should name no tree any more, and the tree name should go back to "VLN". Otherwise every later start repeats the failure.

The cases fall into two messages. Some paths are refused before any read: a missing file, a relative path like "..\..\etc\passwd", a device name alone ("NUL") or at the end of a full path ("C:\dir\CON"), and a folder. These get "Дерево "…", с которым программа работала в прошлый раз, не открыто:" followed by the reason, such as "файла нет.", "это не полный путь к файлу.", ""NUL" — имя устройства, а не файла." or "это папка, а не файл дерева.". Files that exist but cannot be read as a tree get "Файл дерева "…" повреждён: прочитать его не удалось.". That covers a file starting "TPF0" with nothing sensible after it, and an ordinary text file like win.ini. Both messages end with "Открыто рабочее дерево.". The device check has to look at the last path component, not the whole string. A folder has to be caught before any attempt to open it.

Other parts probably need adjusting along with this. The settings code has to clear TreeFile on fallback. The damaged-tree handler has to tell whether the failing path is the working tree or a saved one. The close must write the working tree back byte for byte and must not write a saved-tree entry again.

The test loops over all seven cases, each time inserting "TreeFile=…" before the [VIEW] section of form.ini. For each case it checks that exactly one box appears with the expected text and that TreePath is the working tree. It also checks the tree name "VLN" and the status "Количество статей: 6". After close it checks that Temp.vlt is unchanged and that no ".previous" or ".damaged" file exists. ReadSavedTreeFile must return empty and ReadTreeName must return "VLN". At the end, damaged.vlt must still hold "TPF0 broken".